Double-clicking the custom title bar should maximise the window, or restore it when it is already maximised. At the moment it does nothing, because a single press on the bar already hands the window to the system's move, and the second click never reaches the bar. Dragging the bar must still move the window as it does now. The move should also be something a test can observe without a real window system moving anything.

Right now `TitleBar::mousePressEvent` calls `startSystemMove()` on the window handle the moment the left button goes down. The window system then owns the pointer, so no second press arrives and `mouseDoubleClickEvent` never emits `maximiseRequested` or `restoreRequested`. I want the move to begin only once the user actually drags. On press I record the position in a `std::optional<QPoint>` member. In a new `mouseMoveEvent`, while the left button is held, I start the move once the pointer has gone at least `QApplication::startDragDistance()` (Manhattan length), and I clear the stored point so the move starts only once. Until then the event is swallowed. I clear the point on left release and at the start of a double-click, so a stale press never turns a later motion into a move. Moves with no recorded press, or without the left button held, go to the base class.

A test cannot watch a real system move, so I add a `std::function<bool()>` starter, set through `setMoveStarter`. When it is set, it runs instead of `startSystemMove()`. Otherwise the window-handle call still needs its null check. The header needs `<functional>` and `<optional>` and the two new overrides. Tests should check that a double-click emits maximise, or restore once maximised, and never starts a move. They should also check that a press with a small jiggle under the drag distance starts nothing, and that dragging past it calls the starter exactly once.